Copying the same list into the same folder twice with the "keep both" rule makes a second numbered copy of every file, even when an identical earlier copy is already there. Files that were already copied should be skipped, so that repeating a copy does not pile up duplicates.

Today CopyUnderFreeName walks numbered names beside the target and takes the first one where CopyFileExclusive does not report file_exists. So a rerun of the same list finds the earlier "SF1 (4).jpg" taken and goes on to write "SF1 (5).jpg", a copy of a copy. I want it to recognise an earlier copy. A copy keeps its source's size and modification time, so PathProbe needs a modified field. On Linux that is st_mtim in nanoseconds, and on Windows it is ftLastWriteTime. The units differ, but I only compare two probes taken on one system. Size and time alone could match by chance, so IsCopyOf also compares the bytes in chunks with SameBytes.

I probe the source once. I check the plain target first, and then each numbered name that turns out to be taken. On a match I return file_exists, which probably gets counted as skippedExisting. The test reruns the same sources into out with KeepBoth. It should pin a second finished summary with zero copied and three skipped, and check that no "SF1 (5).jpg" appears.